The conversion window's source file has grown too large. Besides conversion itself, it carries the code for browsing for input and output files and for remembering the multi-file input list between sessions. That makes the file hard to read and review. I want the file-choosing and file-list persistence code kept on its own, apart from the conversion flow, with no change in behaviour. Browse, Add…, closing the window and restoring a saved list of several input files must all work exactly as they do now.

Right now this file holds five `ConvertWindow` members that have nothing to do with running a conversion. `OnBrowse` syncs the controls into `dialog_` and then calls `BrowseForFile` with either the output path or the first XML path. For input, `BrowseForFile` goes through `ChooseInputFiles` and replaces the whole `xml_paths` list, where Add… appends instead. For output, it uses the `file_chooser_` hook if one is set, otherwise `RunFileDialog`. A `std::bad_alloc` shows `MSG_NO_MEMORY`. `ChooseInputFiles` can take a folder override. It falls back to `RunFilesDialog`, or wraps a single hook result in a list. `RestoreFileList` and `StoreFileList` persist the list under the "xml_files" setting.

I am moving this code out rather than rewriting it. These stay member functions with the same signatures, so callers keep working. `OnClose` still calls `StoreFileList`, so the definition has to live on in another source file, compiled and linked into the same target. I still need to check that the build file lists that new source and that its includes cover `QSettings`, `FileRequest`, `MakeFileRequest`, `AppFolder` and the dialog runners. Once the move is done, I also need to look at whether this file's includes can shrink.

The move must keep every condition exactly as it is. `RestoreFileList` only replaces the paths when the stored list has at least two entries, the current list is not empty, and the first stored entry equals the current first path. `StoreFileList` removes the key when there are fewer than two paths, rather than saving a single entry. Choosing input files replaces the list, and an empty choice leaves it alone. All of this needs to carry over unchanged.

On the sketch side, `SketchLineTitle` becomes visible in the sketch view header, so that a line's tooltip and its menu entry share one "A → B, GNSS vector" title. That is a declaration only, and its definition probably needs to sit beside the existing sketch code.

For tests, the existing ones that drive browsing through `file_chooser_` should pass unchanged. Worth pinning down:
- Restore happens only when the first path matches.
- Storing a single path clears "xml_files".
- Input Browse overwrites earlier paths.